The figure pane beside the tree can be narrowed until the scale figure has no room left, and then the shaft simply vanishes and only the empty frame is drawn. How much width the figure needs depends on the project. Rings, an oval shaft on vertical beams, and differing liner plates or a nonzero top depth all widen its margins. The pane's narrowest width, and where the splitter bar stops, should follow the current project, so the shaft is always drawn. The limit should update as soon as the project changes.

Today `CScaleFigure::Draw` works out its horizontal margins inline. The left margin is 10 mm. The label band is 15 mm, or 20 mm when the frames' liner plates differ or the top depth is not zero. It gains another 10 mm when struts and labels are shown with two or more beams per side. The right margin is 55 mm when labels are shown and there are rings, or an oval shaft on beams; otherwise it is 25 mm. If the client area is too narrow, no scale comes out and the plan is not drawn. Because these margins live only inside `Draw`, nothing that sizes the pane can ask for them. The splitter cannot know that a project with rings needs about 30 mm more than one without.

I will pull the margin computation into `HorizontalMargins()`, which returns left, band and right. `Draw` will use it, so the figure and the pane minimum cannot drift apart. The ring test becomes `HasRing()`. `UpdateRingFlag` then only stores its result, so the margins can be computed without writing the global flag as a side effect. The narrowest width is the three margins plus a plan 10 mm wide. `NarrowestWidth` and the pane-level `ScaleFigurePaneMinWidth` still need a look to make sure they build on this. The splitter's column minimum has to be refreshed when the document updates its views, not only at start-up. Keeping a fixed minimum would be simpler, but a fixed value is either too generous for plain shafts or too small once rings appear.

There are edge cases to watch. The band and right margin read `g_VerticalBeamsPerSide` and `g_DesignConditions.topDepth` directly. `Draw` used `m_beams` for the right margin and `Ht` for the top depth, which are probably the same values, but I should confirm that. The liner-plate comparison uses the stored frame count rather than `m_frameCount`, because it runs before `Draw` has set anything up.

The test should cover four models: a plain circle, a circle with a ring, an oval on two beams per side, and a rectangle with two different plates. For each, it should pin the exact narrowest width as a sum of 37-unit (10 mm) and band or margin widths. Every shaft there is 3 m across, so the dimension "3000" shows the plan was drawn. The test should check that this label appears at the narrowest width and disappears 37 units narrower, proving the limit is tight rather than merely sufficient.